When a run is killed partway, the start-of-run repair brings a set-aside "_old" copy back if the current file looks missing. It only treats the file as present under the exact same spelling. So a stale versao.xml_old is restored beside a freshly unpacked VERSAO.XML, and a newer signed catalog's update is not installed. The repair should recognise the current file whatever its case, discard the stale copy, and leave the new file alone.

ReparaInterrompido collects the set-aside copies ending in "_old". For each one it strips the suffix to get the current path. If fs::exists on the symlink_status of that exact path says yes, it deletes the copy. Otherwise it renames the copy back with RenomeiaSemSubstituir. The exact-path check fails when the unpacked file's case differs, for example VERSAO.XML against versao.xml_old. The old catalog then reappears next to the accepted one, probably as versao.xml. That is likely why the newer signed catalog's update test has been disabled. The fix is to look the name up in the folder with Existe, passing pasta and the filename, so the check ignores case. Folding the path myself would duplicate that lookup, so I use Existe.

In the repair test I add VERSAO.XML with "novo" beside versao.xml_old with "velho". The expected folder listing becomes VERSAO.XML, a.exe, b.exe and outro.txt. That pins down that the stale copy is removed and no lowercase duplicate appears. The existing a.exe and b.exe cases must keep their outcomes. I can also re-enable NovoCatalogoInstalaAAtualizacao in the catalog tests and reword its comment.